After a connection is aborted, the cyclic read timer keeps running. If the user reconnects before it ticks, that stale tick can queue a second read while the first read is still outstanding. That read then goes out after the first answer, next to the disconnect the user asked for in the meantime. A reconnect should start the read cycle afresh, with no leftover ticks and never two requests in flight.

Today an abort leaves timCyclic active, which the existing test already checks. CallReadValues refuses a read only when communicationReference is empty or blnClosing or blnPrepareToRelease is set. A tick from the old timer that lands during the first read of a new connection therefore passes these checks, and it sends a second read request. It goes out once the first answer arrives, even though the user has meanwhile pressed disconnect. I fix this from two sides. First, a new connectionEstablished hook on the page stops timCyclic, so the cycle is restarted by the normal reading path rather than inherited from before the abort. Second, CallReadValues also returns while sOnlineInvokeId is non-empty, so no read ever goes out while another request is outstanding, whatever timer or queued call triggers it. I still need to check that the connect path actually calls connectionEstablished and that sOnlineInvokeId is cleared when each answer arrives.

The test sets the timer interval to 0 so it ticks whenever events are processed. It aborts, reconnects and checks the timer is inactive after answerConnect. It then lets events run during the first read, asks for a disconnect and answers the read. It expects exactly two transactions, one disconnect and one outstanding request.